Two reserve-order list screens each carry their own copy of the same back logic: when copies of the list are stacked, leaving should skip past all of them in one step. That duplicated loop should live in one shared place so both screens stay in agreement and future fixes land once.

Today ReserveOrderListViewController::backAction() gets the navigation controller and returns if there is none. If fewer than three controllers are on the stack, it pops one, animated. Otherwise it walks the stack from the top down and pops to the first controller that is not a ReserveOrderListViewController. ReserveOrderListController::backAction(View&) repeats this almost word for word, changing only the class it casts to and its variable names. I'll pull this into a function template in a shared shell header, parameterized on the list type and called with *this. That keeps each screen's type check exact, which a shared base class or virtual hook would not do as directly. The cells are getting the same kind of cleanup with their delayed-call tokens.

The helper has to keep each edge case as it is. No navigation controller means nothing happens. With fewer than three screens it pops a single one. If every screen on the stack is a copy, the loop finds no target and does nothing. Tests should cover a non-list screen under several copies, a stack of two, and an all-copies stack, for both controller types.